The "Add Object" dialog gives the user no way to reach Manage Objects. Someone who opens it and realises they want to review or manage existing user objects has to cancel, find Manage Objects elsewhere, and start again. The dialog should offer a "&Manage Objects..." button that closes it and sends the user to Manage Objects. The caller has to be able to tell that request apart from OK and from Cancel.

Right now ChooseUserObjectType runs the dialog and returns a bool. It is true only when exec() returned IDOK, and typeName is then set from Chosen(). So anything other than OK collapses into "cancelled", and there is no way to report a third outcome. I'll add a button with its own control id, kManageObjectsId = 105, next to kViewSourceId and kNewTypeId. Clicking it calls done() with that same id, so the id doubles as the dialog's result.

The function will return an int: IDOK, kManageObjectsId, or IDCANCEL for any other result. typeName changes only on OK. The Manage button must close the dialog even when the typed name is invalid, and it must leave the caller's type untouched. I chose an int code over a second out-parameter because the edit-dialogs layer can map it onto its own three-valued answer. That layer's virtual, its Qt implementation, and the test fake all change signature, and the fake records ManageObjects runs. Callers still need a look so they open Manage Objects on that answer. A test should run the dialog three times, pressing OK, Manage with a bad name, and reject, and check each result, that the type stays "Marker", and that the button is visible with the right label.